The controls configuration screen names keys by their position on a US keyboard, so on an AZERTY, QWERTZ or Japanese layout it shows the wrong character ("Q" where the key says "A"). It should show, and accept, what the user's own layout calls each key, the way the desktop's keyboard settings do.

Today the input service header only lets the desktop install a KeyReader, which maps a Linux code to the position play reads. Nothing asks the layout what a position is called, so the screen can only fall back on position names. The window backend (SDL under X) can answer that, but the input service must not depend on it. So I mirror the reader pattern: a function-pointer namer plus a context, set by the desktop, stored in the Registry. I keep it a plain callback rather than an interface so it matches SetKeyReader and stays trivial to clear.

LayoutKeyLabels walks every position below kMaxKey. If there is no namer, or any call returns false, it gives an empty KeyLabels, so callers fall back to position names. A namer returning true with "" means that key has no name. ResetInputService must also clear the namer, and the SDL test's TearDown has to unset it. Tests should pin down labels on us, fr, de, jp106 and a swapped Alt/Win layout.